A capture selection dragged across the boundary between two monitors with different scale factors needs an end-to-end check on a real X server with two monitors. The copied pixels must match what each monitor shows, and the part of the desktop no monitor shows must come out empty. The drag helper for this currently lives only in one test file, so the end-to-end test cannot use it.

The drag helper, `dragAt`, sits in an anonymous namespace in the capture unit test. It sends a press, two moves and a release to the window that took the press, using `mapToGlobal` for the global positions. That is how the window system behaves while a button is held: positions past the window's edge land on the next screen. The new end-to-end test `selectionAcrossMonitors` drags from the first monitor's view past the boundary in exactly this way. Rather than copy the helper, I move it verbatim into the shared test support header, next to the existing `drag`. There it is an inline function, since a header may be included by several test files.

The helper takes `QPointF` rather than `QPoint`. At a fractional ratio the start and end points are device pixels divided by the ratio, so truncating them to whole logical pixels would shift the selection. The unit test drops its local copy and probably picks the helper up from the header. The new test should pin down three things: the selection in device pixels equals the requested rectangle, the copied image has that size, and every pixel matches the owning monitor's grab, with zero where neither monitor covers the point.